In the Qt port, static text labels run into the controls next to them. When a label's place begins right where another control ends, or ends right where one begins, its text touches or overlaps that control. Labels are also centred vertically, so a label with several lines does not start at the top the way the layout expects. Labels should keep a small gap from neighbouring controls on the same row and start their text at the top, while keeping their horizontal alignment. Without this, windows look cramped and text gets clipped.

Right now Ordnen only stacks the controls and sets the Tab order. Nothing looks at how a QLabel sits next to its neighbours. Abgleichen passes the element's full alignment from Ausrichten straight to setAlignment, so the vertical part is whatever that mapping gives, which for a tall label probably means centred text. The layout tables place elements edge to edge, so a label whose Left matches another control's right edge draws its glyphs against that control. The sensible fix is on the label itself: give it contents margins instead of moving or shrinking the controls, because moving controls would break the table geometry.

After stacking, I walk every element that has a QLabel peer. For each one I look at the non-static-text elements that overlap it vertically. If such a control starts to the left of the label and ends within Abstand (3 px) of the label's left edge, on either side, I take the largest needed shift as the left margin. The mirror case at the right edge sets the right margin. Other static texts are skipped, so two adjacent labels don't push each other apart. Each margin is capped at half the label's width so a narrow label never collapses. For alignment, I keep only the horizontal bits and add Qt::AlignTop.

The header comment on Ordnen needs updating, and Abruecken gets declared privately. A test should go through every window, including the input bar under each kennung, and check two things. First, each label's rendered text, ignoring trailing newlines, fits inside its contentsRect. Second, that text, widened by 2 px on each side, does not intersect any visible non-label control. The same test can also check that button and checkbox text fits inside the control.